In UTF-8, a case-insensitive search is fast only when the search text is pure ASCII. A search for a word with accented letters, such as žížala, upper-cases every line before searching it, which is much slower. Searches made of ASCII and two-byte characters should run about as fast as ASCII ones. They must give exactly the same matches as now, including for letters like µ, μ and Μ that share one upper-case form.

The code page in UTF-8 mode already builds upperTwoByte_. For each code point below U+0800 it holds the upper-case form when that form is also a two-byte character, and otherwise the code point itself. That table answers only one direction, character to upper case. To search the line as it is for a folded two-byte character, the finder also needs the other direction: given an upper-case character, which two-byte characters fold to it. Micro sign, Greek small mu and Greek capital mu all fold to one character. Long s folds to S, which is not two-byte, so it maps to itself and matches only itself. Scanning the whole 0x80..0x7FF range on every query would be wasteful.

I will fill a second vector while building upperTwoByte_. Each entry packs the upper form into the high 16 bits and the code point into the low 16, and the vector is sorted once. A query does a lower_bound on upper << 16 and walks forward while the high half equals upper, so the forms come out in ascending order. Only code points from 0x80 up go in, so ASCII never appears. The header needs cstdint and the new accessors. Tests should cover the mu trio, long s, and lone lead bytes.